The application has no notion of unsaved project changes. The Configuration tab looks the same whether or not edits have been saved. Nothing warns the user before unsaved work would be lost, and nothing asks before Save As overwrites an existing file. Opening a project that no longer exists, for example from a recent-projects entry or a command-line argument, fails silently. The page should track which file the project belongs to and whether it has changed since it was loaded or saved. The tab should show that state, and the window should be able to word these questions. A missing file should be reported in the log.

Today a project page knows only its tab caption, which CaptionOf derives from the file name, at most 29 characters. SaveProject sets that caption and logs the save. ParseProject fills the tree and switches to the configuration page. OpenProject logs only the unreadable and the why-carrying statuses, so a missing file leaves an empty, named page with no word in the log. Nothing records which file the page came from or whether it is clean. That makes a dirty marker, a "save before closing" prompt, and a safe Save target impossible.

I'll give the page a projectFile path and rely on a history object that can report Dirty and be MarkSaved or Reset. A successful save sets projectFile and marks the history saved. ParseProject sets projectFile only when parsing fully succeeded, and resets history as clean. OpenProject clears projectFile after any failed read, so an empty project is never saved over the file it could not read. The missing case gets its own log entry ending in the file-not-found text. The new-project path in ProjectDialog::Create clears the file and resets history as not clean, because a fresh project is unsaved work.

For the window I'll add small text helpers rather than build strings at each call site. TabText appends " *" while dirty. UnsavedQuestion names the file, or falls back to the caption for a project never saved. ReplaceQuestion asks before overwriting. BuildCustomerData should probably name its source the same way. The missing-file test has to change: it should expect the "Cannot read project file" log with the full path and "file not found", and an empty projectFile afterwards. A test could also check that a successful save leaves the history not dirty.